The "platform" module is a catch-all. It mixes console concerns (the CP437 glyph conversion, screen cells, screen dimensions) with OS concerns (program end, run-until-end). This makes the layering hard to follow. The console pieces and the OS pieces should each live in a module named for what it does.

This file draws bevelled strokes and corner marks. To turn UTF-8 glyphs such as "■" into their CP437 bytes it calls platform::Cp437, included from platform/cp437.h. The screen art, menus, editor images and tests do the same, and some also use platform::ScreenCells, platform::kScreenBytes and the screen row and column counts. Program termination is a different concern, yet it sits in the same namespace as platform::ProgramEnd and platform::RunUntilEnd. The cp437 header, the local console, and those screen types and constants belong together as the console layer. Program end belongs to an os layer.

The split is purely a rename: the same headers under console/ and os/, and the same names in the console and os namespaces. I'm not leaving a compatibility alias behind, so every caller moves in one go. Here that means the include and the two Cp437 calls. Behaviour doesn't change. The existing tests that compare Cp437 output and screen text should still pass once they use the new names, and that is all they need to confirm.